Restoring deduplicated files should no longer rely only on the groups handed to it. Alongside those groups, it should receive the set of paths that are on record as having been linked, so that what gets restored is checked against that record rather than taken purely from the input. Every caller (the command line, the GUI side and the tests) must pass this record. The restore-metadata tests must keep proving that file times and user attributes come back, and that a failure to set them is still reported.

Today the restore-metadata tests call `restore_duplicates` with only the groups, plus the file operations and, in two helpers, the journal folder. The time cases and the attribute case pass a group produced by `as_sent_back(run.groups[0], ...)`. The failure case passes `run.groups` with a `FaultyFileOperations`. Once `restore_duplicates` takes the recorded paths as its second argument, none of these calls will compile, so each needs the record added.

In these tests the record should describe exactly the groups being restored. That way the tests keep checking metadata handling and not the new filtering. I'll build it with `recorded_paths_of` over the same input the call receives. For the time and attribute helpers, that means the same `as_sent_back(...)` group, with the same `c.recorded` flag or `true`. For the fault case, it means `run.groups`. I could hoist the sent-back group into a local, but calling `as_sent_back` twice is cheap and keeps the change local. The command line probably builds the record from its parsed input in the same way, and the empty-input calls elsewhere can pass an empty record. The unrelated `dedupe` calls in this file take no record, and I leave them alone.

The assertions in this file should not change. The expectations stay as they are: no errors in the time cases, files no longer sharing storage and reading back `kContent`, the expected user attributes restored, and exactly one error in the faulty case. That error must name `group.files[0]` with reason `kFromKeptCopyFailed`. If one of these shifts, it probably means the recorded set is not covering the linked paths.